The viewer frame's header has drifted from the project's formatting style. The scimsg enum crams many Scintilla message constants onto a few long lines, and IViewerDisplay::MediaCommand puts its whole body on one line. Other viewer sources and the search-model tests have the same kind of drift. I want this header laid out the way the formatter lays it out, so that running the formatter over it later changes nothing and real edits are not buried in whitespace noise. Behaviour must not change: every enumerator keeps its value and the default MediaCommand still does nothing.

Right now the scimsg enum inside the header is written as packed rows. Each row holds two to six `Name = value` pairs. The values are not in numeric order: IndicSetStyle = 2080 and IndicSetFore = 2082 come after WordEndPosition = 2267, and GetLineVisible = 2228 sits between IndicatorClearRange and IndicatorAllOnFor. The default IViewerDisplay::MediaCommand is a single line that casts Action to void and returns false. This compiles and works. The trouble is only layout: the formatter the project uses wants one enumerator per line in a list this long, and it splits a function body that holds more than one statement.

I put each enumerator on its own line and keep the existing order and every numeric value exactly as they are. I thought about sorting them by value, which would read better, but a reorder mixes a semantic-looking change into a whitespace pass. It also makes a future reviewer check that no value moved, so I leave the order alone. MediaCommand becomes a braced body with the void cast and `return false` on separate lines. It stays virtual with the same signature, so overriding displays are not touched. The trailing comma after IndicSetOutlineAlpha stays, which probably helps the formatter keep one item per line.

The same pass runs over the companion sources. In the frame's implementation, ShowError collapses to one line, stray blank lines go away, and the long AddAction calls are rewrapped. In the search code, if/else pairs move onto separate lines. In the search-model tests, the long initializer lists and EXPECT lines are rewrapped, and the SelectAll helper collapses to one line. None of these touch any logic. I should check that nothing else in the project depends on the exact text layout of this header.

There is nothing new to test for behaviour. The useful checks are that everything still builds and that the existing viewer and search-model tests pass unchanged. A formatter dry run over these files should then report no differences. I would also compare each scimsg value before and after so that no number was mistyped while splitting the lines, because a wrong message ID would fail quietly at runtime.